Some deliverables name their form controls differently from the reference form. Today a model profile has no way to record those names, so anything that looks up a control by its reference name fails on such forms. Each profile needs to state its own control names, and lookups must resolve to them.

ModelProfile already describes how a deliverable differs from the reference. It records the poll reset, table growth, the serial address label, optional pieces, initial reads, index changes, numeric editors and dispatcher cases. It records nothing about control names. So code that works from the reference name of a window member, or from the built-in binding tables, probably assumes the deliverable's form uses that same name. I'll add a map from reference name to form name, plus a const lookup that returns the mapped name. When the name has no entry it returns the name unchanged, so profiles whose form matches the reference need no entries and keep working.

A single lookup function is better than letting each caller read the map itself. Otherwise every call site has to handle the fallback on its own. The code that emits window members and binding tables still needs a look, so that every reference-name use goes through formName. A test should check that a mapped name resolves to its override, that an unmapped name comes back as given, and that generated output for a profile with a renamed control uses the form's name.